The demo story tests don't start the game the way a player does. To reach the ending, the staff roll and the ruler's yes/no festival question, they edit a copy of the scripts so the story jumps straight to those points. A test can then pass even when normal play never reaches them, for example if the week, the question or the ending is no longer connected to the rest of the story. I want these tests to start from the real beginning and play through to those moments, so they prove the story actually gets there.

Right now `DemoCopy::MainScriptFrom` reads a script from the demo's SIN folder with `ReadBytes`. It finds the end of the first line, which the reader skips, and inserts `#JMP <label>` with a CRLF after it. It then writes the result over `main.sin`. Three tests use it. `TheEndingRollsTheStaffAndReturnsToTheTitle` and `AClickEndsTheStaffRollAndTheStory` jump into `main.sin` at `END`. `ARulersYesNoQuestionWaitsForAnAnswer` makes `prom.sin` the main script, entered at `ENSEI`. Each runs its own short replay. Meanwhile `SecondChoicePreparesAndTheGuestJoinsBeforeTheWeek` already plays from the start, but it stops checking at the "week" shot.

Those shortcuts are the problem. A test that starts at `END` says nothing about whether the story reaches `END`. The same goes for entering `prom.sin` at `ENSEI` and the festival question. The second choice's path, through preparation and the week, is the natural path into both the question and the ending. So the honest test is one replay from the title that takes that choice and keeps going.

I'm merging the three checks into that one test and renaming it to say what it now covers: the week, the ending, the staff roll and the title. It runs `prepare.txt` in a `DemoCopy` tagged "prepare" and checks things in the order they happen. First come the "prepare" shot against `town.bmp` and the "week" shot against `gyokuza.bmp`, both at (kOpenX, kOpenY). Then the "yes-no" shot against `ok_cancel_window.bmp` placed at (250, 150). Then the "ending" shot against `town.bmp`, followed by the existing staff-roll checks. The window comparison keeps its shape: it samples every third pixel, stays below `w - 1` and `h - 1`, and skips pixels equal to 0x0000FF, probably the colour that is left transparent. The other option was to keep separate tests, each replaying from the start. That would repeat the same long playthrough three times for no extra coverage, so one ordered test is better.

`AClickEndsTheStaffRollAndTheStory` stays a separate test, because it needs a click during the roll. It loses its `MainScriptFrom` call and now plays `staff-click.txt` from the very start. That replay file, along with `prepare.txt`, has to change outside this file. `prepare.txt` must carry on past the week, answer the festival question, and take the "yes-no" and "ending" shots at the right moments. `staff-click.txt` has to contain the whole road to the roll before its click. The old `ending.txt` and `yes-no.txt` probably become unused and need a look. I also need to confirm that the second-choice path really does ask the question in `prom.sin` before reaching the ending. If it doesn't, the order of shots in the replay is wrong.

With no caller left, `MainScriptFrom` and `ReadBytes` go, and so do the `<fstream>` and `<iterator>` includes they needed. `DemoCopy` still copies the scripts and links the pictures, music and tables. Its comment, though, should stop saying the copy exists so a test can change where the story starts. The real reason now is that nothing a run writes ends up in the build.

For edge cases, the replays are longer now, so any mistimed input pushes every later shot off. The early `ASSERT_EQ(status, 0)` keeps a failed run from producing confusing pixel mismatches. `ASSERT_TRUE(window && question)` guards against a missing picture or shot before any pixels are read. What the tests should pin down is that normal play gets from the title, through the second choice and the week, to the yes/no window, the ending, the staff roll and back to the title. A click during the roll should still end the story with status 0.